Source formatting is inconsistent across the widgets and the sharing code. Some constructors pack every member initializer onto one continuation line, others keep them on the signature line, and long signatures wrap at different widths. We want a single layout everywhere, so reviews show real changes instead of whitespace noise.

Today AppIcon's constructor puts `QWidget(parent), _diameter(diameter), _borderWidth(borderWidth)` together on one line after the colon. In paint, the braced list of star positions is broken partway through the QPointF elements. Other files break parameter lists well short of the width they could use. Meanwhile ApiHitWarningBar and ApiHitCounterBar push a short initializer onto its own line even where it would fit beside the signature. The cause is probably hand wrapping, or an older formatter setting, applied unevenly. I will run the project's formatter over the whole tree rather than fix spots by hand, so the result is reproducible.

The rule I expect it to apply is this. If a signature and its initializers fit on one line, they stay together. Otherwise each initializer goes on its own line under the colon, and parameters fill the full width. In AppIcon that means one initializer per line. The range-for header breaks after the colon, so the five stars sit on one line with the same coordinates. Nothing should change behaviour. The check is that everything builds as before and that a dry-run of the formatter reports no remaining differences.